Run-time files cannot be read on Windows when their path contains letters outside the machine's code page. The game should open these files by any name on every system it is built for. It should still report the system's reason when a file cannot be read.

Today ReadRunTimeFile opens the file with std::fopen(file.c_str(), "rb"). On POSIX that is fine. On Windows, though, path::c_str() gives wide characters, and the narrow fopen either fails to build or reads the name in the code page. So a file in a folder named in other letters cannot be opened. The project is gathering these system-specific calls behind platform/os_files.h, and OpenStdioFile there is the C library's fopen for a path in any letters. I use it here instead of writing an #ifdef _WIN32 with _wfopen in this file. The settings code is moving the same way for its file calls, so the split between systems in those calls stays in one place.

The rest is unchanged. The Closer deleter still calls fclose. On failure we still return "cannot read it (...)" built from strerror(errno), so OpenStdioFile needs to leave errno set, and I should check that on both forms. The piecewise read stays as it is. A test should read a run-time file from a folder with non-ASCII letters and check that a missing file still gives the strerror message.